The coupling and load setters on UnisonGroup store whatever value they are given, so the group's accessors can report out-of-range or NaN gains that the engine would never allow. Reading a gain back should show what is actually in effect: local coupling limited to [0, 0.95], global coupling to [0, 1] and board load to [0, 4], with NaN or negative input giving 0. Separately, the drain test must render its full six seconds in every build.

Today set_local_coupling_gain, set_global_coupling_gain and set_board_load_gain are inline one-liners that copy the argument into the member. Their comment says the engine clamps them. So local_coupling_gain(), global_coupling_gain() and board_load_gain() can return 9 or NaN. The existing local-coupling test only checks rendered output, not the stored value. process_with_tap passes global_coupling_gain_ to junction_gain and multiplies board_load_gain_ into the drive, so a wild value goes into the loop.

I'll move the three setters out of line and clamp at the point of storage, matching the engine's command ranges. kMaxLocalCoupling = 0.95 already exists. I'll add a global maximum of 1 and a board-load maximum of 4 beside it, and have each setter use clamp_or_low with a lower bound of 0. That helper probably maps a non-finite input to the low bound, which makes NaN give 0. The existing finite_clamp takes an explicit fallback and would also work. The header comment should state the ranges instead of pointing to the engine.

The test should set all three gains to the same input and check each readback: 2 (local 0.95, global 1, board 2), 9 (0.95, 1, 4), -1 and NaN (all 0), and 0.5 (unchanged everywhere). Exact equality is fine because the values are clamp bounds or the input itself. The drain test currently sizes its render with samples_for(6.0), which probably shortens in some builds. The slow decay needs real seconds to show, so it should compute 6.0f * kRate directly.